When comparing data spaces with the combine/merge command, a data space that cannot be selected for reading is not handled as a failure. The comparison should stop and show the user "Die Datenbank konnte nicht gelesen werden!". No result lists should be handed over. The window layout should be restored and the originally selected data space (e.g. GData) should be active again. This keeps the user's session consistent and avoids merging half-read data.

The merge tests already fake parts of the library binding. They reorder the data-space list through gSpaceOrder, count selections in gSelects, and cancel after a number of person reads via gReadsBeforeCancel. GDsSelect is wrapped only to count calls and always returns the real result. So nothing exercises what CombineDataSpaces does when selecting one of the spaces fails. I suspect that path either ignores the return code or reads whatever space is still active, so I need to check it and make a failed select end the comparison cleanly.

For the test double, I want a name of one space whose selection reports failure. I'll keep calling the real ::GDsSelect even then, so the library state moves as it would. Only the returned code becomes -1. That is closer to a select that switches but reports an error than one that silently does nothing. The setup has to clear this name in every fixture so it doesn't leak between tests. An empty string means no space fails.

In CombineDataSpaces, the select result has to be checked. On failure it should show the read-error message once, return no lists, and go through the same cleanup as a cancel. That cleanup means RestoreWindowLayout is the last host call and the original data space is selected again.

The test should write GData and Familie with one person each and start on GData. With Familie marked unreadable, it should assert four things: exactly that one message, empty host.Lists, RestoreWindowLayout last, and GData active afterwards.